Several source files in the interactive-fiction runtime do not match the project's formatting style. Some lines, mostly nested ternaries that pick a response, run far past the column limit. Some single-line if/else bodies sit on the same line as their condition. Some calls are wrapped even though they would fit on one line. Some files end with an extra blank line. The aim is to bring these files, including the describe-room-gone-into rules, into line with the project formatter, so that a formatting check passes and later diffs are not cluttered. Behaviour must not change at all.

In qv_ifn_describe_room_gone_into_body, the choice of which describe_room_gone_into_rule response to say is written as nested ternaries crammed onto one line. The up, down and fallback cases (A/B/C, D/E/F, H/I/J) are each a single line far wider than the rest of the file. The same is true of the K/L choice on whether location == from, and the M/N choice on whether the vehicle is a supporter. The pushing section puts each if and else-if body on the same line as its condition. The file also ends with a trailing blank line after the last function, qv_ifn_describe_room_gone_into_rule_response_r_text. None of this is a logic problem. It is simply what the formatter would rewrite, so a format check fails and any real edit here would drag along unrelated whitespace noise.

The fix is to reflow them the way the formatter does, not to invent a house style of my own. For the chained ternaries, that means breaking before each `?`/`:` and aligning the conditions, so the up/down/else ladder reads as a small table. Where the call no longer fits, the trailing `v` argument goes on its own line. For a single ternary like K/L or M/N, the true and false branches stack under each other. In the pushing block, each assignment to `r` goes on its own line under its condition. The order of the checks stays the same: pushed == player_holder, then vehicle == player_holder, then location == from, with R as the default.

I considered rewriting the ternary ladders as if/else chains or small helper functions, because the repetition of "up gives one response, down another, else a third" is obvious. I am not doing that here. It would change structure in a change that is meant to be purely cosmetic, it makes review harder, and it risks a slip in which response letter pairs with which branch. A formatting-only pass lets a reviewer confirm that tokens are unchanged and only whitespace moved.

The same treatment applies to the other files. The exiting and going rules get the same ternary splits for their response pairs and the same if/else body splits. The cryptid-photo and unicorn/snowball rules go the other way: continuation lines that now fit within the limit are joined back into one line, and long `||` conditions are broken after the operator. Trailing blank lines at end of file are dropped wherever they occur. Because the formatter both joins and splits lines, I have to run it over the whole set rather than hand-patch only the long lines. Otherwise the next formatter run would still report differences.

Edge cases are mostly about not changing meaning. Operator precedence in the reflowed ternaries must stay identical, and it does, because only whitespace and line breaks move. The long adjacent string literals in the unicorn text must stay separate tokens that concatenate the same way, with the space at the end of "...not seen the " kept. Comment lines such as the "In what." and "Pushing what." markers stay untouched.

For verification, the key check is that the formatter, run again, leaves these files unchanged. I also want to confirm that the build compiles cleanly and, ideally, produces identical behaviour. A transcript-style test of going up, going down, going in a vehicle that is a supporter versus one that is not, and pushing something between rooms should print the same responses as before.